The struct that describes a subcommand's options is called a "spec", which reads poorly next to everything else in the command-line code. It should be renamed to "rule" consistently across the parser, the subcommand option reader, their comments and the tests. Command-line behaviour must not change.

Today the command-line header declares a struct OptionSpec with a Name (without the leading "--") and a TakesValue flag. ParseOptions takes a vector of these as `specs`, and ReadSubcommandOptions in this header takes the same vector as `specs`. Its comment says the options are "read against `specs`". I want one name everywhere, so I am renaming the type to OptionRule and every parameter and local to `rules`/`rule`. That covers the find_if lookup in ParseOptions, where `spec` becomes `rule`, and the comments that mention `specs`.

This is a pure rename. The parse logic stays as it is: the errors for an unknown option, a repeated option, a missing value and an unwanted value. The "--name=value" splitting and the --help handling also stay, and so do the required-option check and the exit codes in ReadSubcommandOptions' documented contract. Besides this declaration, the definition of ReadSubcommandOptions and every subcommand that builds an option list probably still use the old name, so I have to find and update them. The existing ValuesFlagsAndEveryKindOfMistake test only needs its local and its vector's element type renamed. It already pins down values, flags and each mistake, so once it builds and passes, ParseOptions' behaviour is shown to be unchanged.